The in-app prompt's command-line completion keeps its own hard-coded list of prompt commands and its own rules for when to offer window names. The same facts live separately in the server, the shell completion and the command-line dispatcher, so they can drift apart. A command added or changed in one place then completes wrongly, or not at all, at the prompt. The prompt's completion should follow the one shared description of commands and their arguments.

Today complete_command_line offers the words in PROMPT_COMMANDS when nothing has been typed before the current word. Once a command word is there, it offers window names only for swap-window at any position, and for send and rename only while they are on their first argument. That rule is written out by hand and duplicates what the command table should already say. The other completion path and the server dispatch are moving onto commands/command_table.h, so this file should read the same rows. The first word's candidates come from prompt_commands(). After that, a small helper, takes_window, looks the command up with find_command. It gives up when the command is unknown or has a zero prompt_place, meaning it cannot be run from the prompt. Otherwise it asks argument_at whether the argument at the current position, counting from 1, is of Kind::Window.

One thing I must keep straight is the position. head_words includes the command word, so head_words.size() is exactly the 1-based index of the argument being typed. It needs no off-by-one adjustment. Choice arguments such as notify's could now complete here too, but I keep this to window names and leave that behaviour alone. A test should pin down that swap-window completes names at its first and second positions and that rename and send do so only at the first. A command like new that is not offered at the prompt should yield nothing after its word. Unknown words should yield nothing as well.